When a report is exported to PDF or printed from the web view, a table's heading can land as the last line of a page while its rows start on the next page. The heading is left alone at the foot of the page, and the printout looks broken and hard to read. The printed output should keep each table heading on the same page as at least the first rows beneath it. The fix should cost little when nothing needs moving, and printing must still finish even if the layout never settles.

Today printFinishedPDF registers a one-shot handler on pdfPrintingFinished and, once the page has loaded, calls printToPdf once. When the PDF is written, the handler takes the page title, trims it, drops a trailing colon, and passes the file to QorvCSPDFFinisher::finish along with the bottom margin. Whatever page breaks the web engine chooses are final. The engine does not honour a keep-with-next rule between a heading and the rows of the table after it, so a heading can end a page on its own.

CSS alone does not reliably solve this. I also can't know where a page breaks before printing, because that depends on the layout, the margins and the engine's pagination. So I will print, look at where each page actually ends, and let the document fix itself. The export page probably already defines, or will get in another file, a script function cellsheetKeepWithRows that takes the page endings, moves the tables whose heading ended a page, and returns how many it moved. That needs a look. I call it only when typeof says it is a function, and otherwise fall back to 0, so pages without it still print normally.

The flow becomes recursive. printFinishedPDF waits for the load and then starts printPass at pass 1. printPass connects the finished handler and calls printToPdf. Once the file exists, I read page endings from it with QPdfDocument. If there are none, or the pass limit is reached, I finish the file exactly as before. If there are endings, I run the script. When it reports a move, I print again with pass + 1; otherwise I finish. The title is read only in the final finish step, after any moves, which is fine because the title does not depend on layout. I cap the loop at 6 passes, because each move can shift later breaks and the layout might never settle.

pageEndings skips the last page, since nothing follows it. For every other page it splits the page's text on runs of CR/LF, drops empty parts, and takes the last line that is not blank after trimming. Each result is an object with the text, a 1-based page number and the total page count, so the script can match headings and reason about position. If the PDF cannot be loaded, it returns an empty array, and I finish with the first print rather than fail. A single-page document also yields nothing, so it costs one print as before. Each pass disconnects its own handler before doing anything else. A reconnect inside printPass therefore never stacks handlers, and this means m_finished only needs to hold the latest connection.

The header must include QJsonArray for the new static pageEndings declaration and gain the private printPass declaration. The source needs QJsonObject and QRegularExpression. I make pageEndings public and static so it can be tested without a view.

A test should build a PDF whose page ends on a known line and check that pageEndings returns that trimmed text with the right page and pages values. It should check that the last page is excluded, that a one-page PDF gives an empty array, and that an unreadable file gives an empty array. An end-to-end check should confirm that a report with a heading at a page foot prints with the heading moved, and that printing still completes when the script keeps reporting moves.